Every time a function key, lamp, word element or dynamic text is reset or rebound, a fresh type label is built for it from the element width, even though only a few distinct labels exist. Across large screens this means many needless allocations and copies of the same text. Elements of the same width should share one type label, with the visible text and the change detection left as they are now.

Right now ResetFuncKey, ResetLamp, ResetWord and ResetDynamicText all set TypeText from ElementTypeText, which produces a new label for the given width (BitElementType, Word16ElementType or whatever FuncKeyWidth returns). BindToFirstElementType, CFuncKeyPropertyDlg::StartAddress and CAddressPropertyDlg::OnTypeSelChange do the same, and the address dialog even copies the label into a local std::string to compare it with the current one and assign it when they differ. Since the label depends only on width, I want one shared, already-built label per width. Callers then take a const reference and assign it into TypeText, which is probably a PackedText, without building text themselves. I prefer this to caching inside each dialog, because the reset helpers sit outside any dialog and need the same labels.

The shared labels have to live at least as long as any element that refers to them, so they belong in static storage and not in a temporary. ResetDynamicText still chooses the width through its WordSize != 0 test, and only the label source changes. In OnTypeSelChange the comparison text != *address.typeText has to keep working against the shared label. Choosing the same type again must not mark the address changed. A test should reset two elements of the same width and check that their labels match each other and the old ElementTypeText output for each width. A second test should confirm that reselecting the current type in the address dialog reports no change.